The feasibility results window is an empty shell today. It only runs the shared data initialisation and sets the title "Risultati". The user sees none of the computed plants.

It should show the town, the yearly requirement and the optimal area. It should have three scrollable blocks of five rows, one for each collector kind, giving plant number, surface, solar share and useful energy. Rows should highlight on hover. Water consumption and temperature should be adjustable here and re-run the calculation. The window should also have buttons to the data window and the cover page, and file commands that act on the feasibility data.

Right now `risultati` builds on `FinestraLavoro(5)` and overrides only `Form_Load`. That override calls `ModKorvel::inizializzaDati()`, then `preparaFinestra()`, then sets a one-word title. Nothing presents `ModKorvel::superfici`, `percentuali` or `energiaSolare`, so a feasibility run has nowhere to display its results. The feasibility window is getting a `cmdavanti_Click` ("&Risultati") and a `calcolo()` that hands results over. This window has to receive them.

I'll build every control in a `costruisci()` called from the constructor, placed in twips with `posa`, following the project's other windows. The three blocks are identical except for their widget names and the collector kind. So I'll create them in a loop and reach their arrays through a small `blocco(k)` accessor that returns the four column arrays and the scroll bar. I won't write three copies of display and colouring code. I keep the per-block public handlers (`VScroll1_Change`, `num_MouseMove` and so on) because other code may call them by name, but each `VScroll` handler is a one-line delegate to `mostraBlocco(k)`, and each `MouseMove` handler calls `ripristinaColori1/2/3()` and then `evidenzia(k, i)`. The column arrays hold 6 slots so indices 1..5 can be used directly; slot 0 stays unused.

For display, row r is the bar value plus i minus 1. The bars run from 1 to 996, so the fifth visible row reaches at most 1000. I guard with `r >= 1 && r <= 1000` anyway. A calculated area is never 0, so a zero in `superfici[r][k]` marks a row that was never computed. For such a row I blank the surface, share and energy, but still show the row number. Hover restores the whole block to cyan first and then paints the hovered row yellow, so there is only ever one highlight per block.

The water bars must not keep a second copy of the calculation. `fattib`'s calculation reads its own controls. So `VScroll4_Change` and `VScroll5_Change` write the caption and the `ModKorvel` variable, move `fattib`'s `VScroll1`/`VScroll2` to match, and then call `f.cmdavanti_Click()`. I compare values before calling `setValue`, so an unchanged value doesn't trigger a redundant change on the other side. I still need to check that `cmdavanti_Click` returning to this window doesn't re-enter these handlers in a loop.

`controlla_Click` uses the silent-check protocol. I read `controlloSilenzioso` before running fattib's check, because a flag left at 1 elsewhere should keep this check quiet too. If the check passes and `calcolo()` succeeds, I confirm with a message box unless the check is silent. Open and save delegate to `fattib`. Save-as clears `nomeFile` and calls `scrivoArchivio()`, which must therefore be public on `fattib`. The header for `risultati` needs all the new members, `Blocco`, and the colour constants. `Form_Load` also reorders: preparation first, then the longer title, then initialisation, then the hint text.

Tests should check the following. Bar value v fills rows v..v+4. Rows with zero area show blank data cells. Hovering row i leaves exactly one yellow row in that block. Moving VScroll4 updates `consumoAcqua` and syncs `fattib`'s VScroll1. The silent flag suppresses the confirmation message.